The Linux interface setup routine has grown into one long function. It brings the link up and then does addresses, local routes for shorter prefixes, pool-filtered routes, IPv6 policy routing, inbound firewall allowance, loopback addresses and pool-filtered DNS, all inline. That makes each step hard to read, review or change on its own, and the pool-filtering rules are buried mid-function. I want this restructured so that each configuration step stands apart, with its intent stated next to it. Behaviour, ordering, logging and the early failure on link-up must stay exactly as they are.

Today `platformConfigure` runs everything in one body. It runs `ip link set <iface> mtu <MTU> up` and returns a failure if that fails. It then loops over `cfg.Addresses`, adding each one with `ip addr add`. For shorter prefixes it also adds `local` routes through `ipQuiet`. Next it filters `cfg.Routes`, falling back to `cfg.AllowedIPs` when that is empty, through `routesInPools`. It logs the dropped entries and adds the kept ones. If any address is a v6 customer address, it replaces the default route in `kTable` and adds a `from` rule for each such address that has no rule yet. Last come `allowInboundOnIface`, the loopback additions, and the DNS filtering through `dnsInPools`, which ends in a single `resolvectl dns` call. Each stage only logs its own errors and carries on. Only the link step can fail the whole call.

That independence means the stages split cleanly. I'll give each one its own file-local helper in an anonymous namespace: `addAddresses`, `addRoutes`, `addPolicyRouting`, `setResolvers`. Each takes the interface name and the one slice of config it needs, not the whole `Config`. That makes each helper's inputs explicit, and the filtering intent can live as a short comment on the helper. The routes helper gets a note that a hub cannot take over routes outside the pools, and the DNS helper gets a note about resolvers. `platformConfigure` then reads as a short ordered sequence.

Another option is to have the helpers return `Status` and propagate errors. That would change behaviour: right now a failed address or route add is logged and skipped, and setup continues. I'm keeping them `void` and keeping the log-and-continue handling. The link step stays inline in `platformConfigure` because it is the only early return. I'm also leaving `allowInboundOnIface` and the loopback loop inline. They are already one call or one line, and `addToLoopback` is already a free function outside the anonymous namespace that other code may use.

Order has to be preserved exactly: link, addresses, routes, policy routing, inbound allow, loopback, DNS. Policy routing has to keep reading `cfg.Addresses`, not the routes list. The Routes/AllowedIPs fallback moves to the call site as the same ternary. The early returns inside the policy-routing and DNS helpers mirror the old `if` guards. When there are no v6 customer addresses, neither the table default nor any rule is touched. When no resolver survives filtering, `resolvectl` isn't run at all. The log message texts, including the "outside nolvane pools" wording, stay byte-identical so anything matching on them keeps working.

The helpers go in an anonymous namespace, so they have internal linkage and nothing else in the project sees them. No header changes. I should still check that no other function in this file already has one of these names, or lookup could become ambiguous.

Tests should pin down the exact sequence of commands issued for a representative config: IPv4 and IPv6 customer addresses, a shorter prefix, routes both inside and outside the pools, empty versus non-empty `Routes`, and DNS servers split across the pool boundary. They should also confirm that a failed link-up still returns the error before any other command runs. An empty-DNS case and a no-v6 case should show that `resolvectl` and the `kTable` commands are not issued.